The app tests locate the MIDI corpus by walking up from the source directory to a fixed sibling folder, "../shared/corpus/midi". In a checkout or build that doesn't have that layout, the song tests fail instead of being skipped. The corpus location should be configurable, and tests that need corpus files should skip cleanly when those files are missing.

Right now CORPUS is built from VOKAR_SOURCE_DIR plus "/../shared/corpus/midi/". That ties the test to a directory outside the project tree. HYMN and LYRICS both hang off it. The two song tests, load_play_and_look_at_the_score and lyrics_scroll_and_transposition_shifts_the_notes, then start a Program and try to load those files whether or not they exist. I'll switch the base to a VOKAR_CORPUS_DIR define and append the trailing slash, so HYMN and LYRICS still concatenate the same way. The build probably needs to define VOKAR_CORPUS_DIR, and that is a separate change I still have to check. The parser test and the lyrics-panel test get the same treatment so that all three read the location from one place.

Each song test will check std::filesystem::exists(HYMN) first and call GTEST_SKIP with the corpus path when it is missing. The lyrics test loads LYRICS, and checking HYMN only works as a proxy on the assumption that both files ship together. Skipping beats failing because a missing corpus is an environment issue, not a product bug. The message should name the directory so a misconfigured path is easy to spot.